The help text for -msgtypes and -exclude-msgtypes, and the error message shown for a bad message list, still say only msm4, msm7, msm and station are accepted words. The parser now takes more group words. Users reading the help or an error should see the full accepted set: msm1 through msm7, msm, legacy, eph, ssr and station.

Two places describe the message-list syntax. One is the description of the msgtypes option in the kOptions table, which exclude-msgtypes refers back to with "same form as -msgtypes". The other is the ValueKind::kMsgTypes case in ExpectedValue, which builds the complaint shown when a value fails to parse. Both currently list the words msm4, msm7, msm and station. The group words the list parser accepts have probably grown elsewhere, so both strings are now stale and undersell what users can type. I'm rewriting both to say "msm1..msm7, msm, legacy, eph, ssr, station" so they match each other and the parser.

I keep the existing example "1005,1006,1071-1127" and the 0..4095 range wording as they are. The help description spans two lines, so I re-break it to keep each line a sensible width. I still need to confirm that the parser really accepts every word I'm listing, so the help doesn't promise something that then fails. A test should check that an invalid -msgtypes value produces the updated expected-value text. If help output is snapshot-tested, that snapshot needs refreshing too.